Mission summaries on the mission page do not reliably say whether a mission must end on the ground. Some summaries for missions that require a landing never mention it. Some ask the pilot to "land and stop", although nothing checks the stop. Missions that need no landing should not ask for one. The final approach in particular should say plainly in its briefing and summary what completes it: down on the wheels in one piece within five miles of the field. Pilots read the summary to learn what a mission wants, so it must match what the mission actually checks.

Today the mission-file tests go through a flat list of mission names: solo, train1, train2, approach, active1, active2, hammer, lastlight and instant1. They check that each mission names two briefing pictures of its own, that instant action says where the flight starts, and that the first solo asks for its flight in the minutes it names. Nothing ties a mission's summary text to the must-land rule stored in its .own file, so the two can drift apart. I think that drift is what players are running into.

I'll replace the flat name array with a small struct that pairs each mission with whether it must land. solo and instant1 are false and every other mission is true. The pictures test then loops over that struct and reads the name from it, so its behaviour stays the same. A separate map from mission to flag would also work, but keeping the fact next to the name in the one table every test iterates means a new mission can't be added without deciding its landing rule.

The new test checks both sides. On the data side, the .own file ends with three 4-byte values: the must-land flag, the hull threshold and the minimum time. So the flag is the int32 twelve bytes from the end, read with the existing value_at helper, and I first assert the file is longer than 12 bytes. That confirms my table agrees with what the game actually checks. On the text side, the summary is the block between the "^\r\n" marker and the next "\r\n#\r\n". I assert the hash is found, so a malformed file fails cleanly instead of producing a garbage substring. A word-bounded regex for "land" or "Land" must match exactly when must_land is true. The word boundary keeps "landing" from counting, though that also means "landing" alone won't satisfy it; summaries need the imperative word. Separately, "Land and stop" must appear nowhere in any summary, since no check enforces stopping.

The mission texts themselves have to change to pass this. approach.mis in particular needs a briefing sentence about being down on her wheels in one piece within five miles of the field, and a summary sentence asking to land in one piece within five miles. The other must-land missions probably need their summaries reviewed as well.

In the objectives tests I also want to pin down that approach's wording matches its scoring. At intermediate realism, a touchdown well short of the threshold after closing the throttle early, and a landing with power left on that rolls far past the runway's end, both end with the aircraft down and whole. The expected results for those two flights belong in that test.